Several report and storage sources are out of step with the project's formatter settings. Some braced tables are hand-aligned into columns, some calls are wrapped by hand, a few lines run past the column limit, and one include block is out of order. Running the formatter today would rewrite these files, which adds noise to unrelated changes and trips any formatting check. Please bring these files into line with the configured style, with no change in behaviour. Report layout, stored field values and benchmark fixtures must stay exactly as they are.

In the report file, several pieces of code use hand-chosen layout. The `others` label array in `rowLabels` is padded so that the names line up in three columns. The `boxes` table in `drawDayColumn` packs two `{row, flag, fill}` entries per line with padding. The `overviewBlocks` push for "Rate Your Asthma" breaks its inner initializer by hand, and the `builtReport` call in `MonthlyBasic` wraps its arguments in a way the formatter does not produce. None of this is wrong in behaviour. It is only layout that the formatter would rewrite on its next run. The companion files have the same issue: aligned field lists in the day-save code, lines in the weekly report that probably exceed the column limit, an `#include "files/FileIo.h"` placed out of alphabetical order, and trailing comments aligned by hand in the benchmark fixture.

The cause is that these spots were edited by hand and never passed through the formatter, or were aligned on purpose. The fix is to let the formatter decide, and to accept whatever it chooses. That means `boxes` becomes one entry per line, `others` is repacked to fill the line, and the `blocks.push_back` and `builtReport` calls are rewrapped. I could instead guard the aligned tables with formatter-off markers to keep their columns. That would leave regions the tool never checks and would encourage more of them. A plain, mechanical reformat is easier to review and keeps the style rules in one place.

The main risk is accidental change to meaning, so I have to confirm that only whitespace and line breaks move. Several things must stay identical: the order of the entries in `boxes`, `others`, the overview blocks and the field list passed to `write`; the row numbers and colours; and the string contents. That includes the existing "Activites Restricted" spelling in `overviewBlocks`. Fixing that spelling is a separate, visible change and does not belong in a formatting pass. The include reorder in the benchmark is the one change that is more than whitespace. Moving `files/FileIo.h` ahead of the sample and store headers should be harmless if each header includes what it needs, but I will rebuild to make sure.

Besides this file, the same pass covers the storage writer (`text`, `addDay`, `saveDay`), the weekly report (`chartWeek`, `peakFlowWeek`, `symptomsWeek`, `drawWeekly`, `WeeklyComparison`) and the SQLite benchmark. Formatting them all at once means the tree is clean afterwards, rather than just this one file.

No new test is needed, because behaviour does not change. The checks that matter are these: the project still builds; the existing report and storage tests still pass, since rendered output and written records must be byte-for-byte the same; and running the formatter again over these files gives no further changes.